The crash-loop suite kills the till mid-move, mid-merge and mid-settle, but never while dishes that were already sent to the kitchen are being voided. A kill there could leave an order line, the order total, the kitchen send record and the operation trace out of step, or record a void whose kitchen ticket was neither printed nor kept to print. I want a repeated kill test for voiding that checks all of these after every kill. The kill helper should also stop counting a driver that crashed on its own, for example by aborting, as a successful kill.

Today `runAndKill` forks the driver in a given mode and sends SIGKILL after a delay. It then requires `WIFSIGNALED(status)`, checks that the 流水 table is still readable, and checks that `PRAGMA integrity_check` returns ok. The signal check is loose: a driver that dies of SIGABRT also counts as signalled. That matters for the new driver, which calls `std::abort()` if the order has no rows. So I tighten the assertion to also require `WTERMSIG(status) == SIGKILL`. A driver that gives up on its own then fails with "the driver ended by itself" and is not taken as a clean kill.

The driver gets a voiding mode. It opens its own table, or switches back to the one left by an earlier run, and orders three dishes. It registers a modal handler that picks the first reason in the void dialog and confirms. In a loop it then moves to the next second, selects a row, raises the quantity twice, sends to the kitchen, drains the print queue, voids, and drains again. Raising before sending means each pass has sent quantity to void. In the test, the database needs a kitchen printer, so I insert a 打印机 row whose target is a file in the temp dir. That way the printed tickets can be counted afterwards.

The test runs 30 kills with random delays of 10 to 69 ms, seeded so that it repeats. After each kill I check three things. The existing `kTotalsDisagreeing` query must stay at "0". No 送厨记录 row may hold more of a dish than the 明细 lines for that order and dish add up to, or the kitchen would think more is owed than the order has. And each 退菜 entry in 操作记录 needs a kitchen ticket. I count tickets by how often the GBK encoding of "退菜人：" appears in the printer file, plus any 打印任务 rows still queued whose 说明 starts with 退菜单.

That last check is `tickets + kept >= voids`, not an equality. A kill can land after a ticket is written but before its job is marked done, and a later run may then print it again. Duplicates are acceptable; a missing ticket is not. The printer file may not exist before the first print. The stream then reads nothing and the count is zero, which is correct. I rescan the file from the start each time; that is fine at this size.

Finally, the test needs proof that the driver actually made progress between kills. I require more than 30 recorded voids, the number of kills. Otherwise a driver that never reached a void would pass every consistency check without testing anything. The driver side needs the includes for `VoidDishWindow` and the print queue, and the dispatch in `main`. The test file needs `<fstream>`, `<iterator>` and the GBK helper.